Two tests of the model kit repeat the same block of about a dozen lines. The block builds the element-thickness table for the quadrilateral: it fetches the model's grid function, begins an element-data object with four values per node, sets the per-node thicknesses of element 2, puts it in a hash table under key 2 and hands that table to the model. The tests are the one that deletes everything the model holds and the one on shell-property thicknesses. Any change to this setup has to be made in both places, and they can drift apart. The wanted outcome is that both tests share a single setup path and keep behaving exactly as they do now.

Right now both tests build the thickness table inline. Each gets the grid function with vis_ModelGetObject, begins a vis_ElemDat and attaches the grid function to it. Each calls vis_ElemDatPre with 4 and vis_ElemDatDef with 3, 4, 1, 0, and sets element 2's values with vis_ElemDatSetDatadv. Each then inserts the object under key 2 into a fresh vsy_HashTable and installs that table as the model's VIS_OBJ_ELEMDAT. The two copies match line for line. Only the array passed in differs: t in the deletion test, own in the thickness test. This is the same kind of duplication being pulled out of the SProp and EProp stream tests into a shared PropStreams helper.

I'll add a small free function next to MakeConnect and NumberOf in the anonymous-namespace helpers. It takes the model and a four-value array, does the whole sequence, and returns the vis_ElemDat pointer. The return value matters for the thickness test. After checking the "own" values, that test goes on to a second array whose first value is zero, and it probably writes that array into the same thickness object to show a zero first value is not the element's own. The deletion test only needs the table installed, so it ignores the return value. Returning the object is simpler than making the test look it up again in the model's hash table.

I considered putting the helper in a shared test-support header, the way the stream helpers moved into PropStreams. For now only this file uses it, and it depends on details of this file's model: element 2 is the quadrilateral and the layout is per element node. A file-local helper with a comment saying so is enough. A shared header can come if another test file needs it.

There are two edge cases to get right. First, the helper must keep installing a brand-new hash table with the model as its owner. The deletion test depends on the model ending every element-data object it holds, so the helper must not keep or free anything itself. Second, calling it a second time on the same model would replace the table. Neither test does that, and the later values in the thickness test should go through the returned pointer, not a second call. The arrays stay declared as named const arrays in each test, because the thickness test compares against own afterwards.

No production code changes. The tests are the check: both must still pass and be unaffected. In particular, the thickness test must still get back exactly the four own values from vis_ModelElemThickness, and the deletion test must still finish cleanly once the model is ended.